Support traces label every byte only as standard or OSDP traffic, even during firmware or module updates. There, bootloader frames and bytes passed through to a Bluetooth or LEGIC module get mislabelled and handled like reader commands. Traces should show which link each record travelled on.

In the comm form, the OnWire hook passes FLink->Protocol() to FWireLog.Add. So a record carries only the reader's protocol. While the link is in a boot mode the protocol still says standard or OSDP. The splitter then splits the bytes into lines or packets and masks them as if they were reader commands, when they are really bootloader frames or module lines. The trace type now takes a link kind rather than a protocol, so this call site has to give the boot mode as well. TraceLinkOf(FLink->Protocol(), FLink->BootMode()) does that mapping in one place. I use it instead of a local switch so the form and the command-line OpenLink hook label traffic the same way.

A test should pin down these cases:
- bmDFU maps to the bootloader link.
- The RN4020 and SM6300 modes map to the module link.
- bmIDLE falls back to the protocol.
- Sent bootloader bytes are left unmasked.
- Module lines are masked like standard command lines.